Some source lines run past the project's formatting column and don't match what the formatter produces. One of them is the `lblCongrats` construction in `TFrmMain::BuildControls`, and there are similar spots across the project. Reflow these lines to the formatter's style so that running the formatter produces no churn and reviews show only real edits.

In `TFrmMain::BuildControls`, `lblCongrats` is assigned from a `makeLabel` call: empty text, a bold 24-point Tahoma font from `Common::MakeFont`, and a pale yellow `QColor(0xFF, 0xE6, 0x8A)`. The whole call sits on one line, which runs past the column the neighbouring code keeps to. The `lblCurrentPrize` assignment just above already breaks after the `=` and continues indented on the next line, so I follow that same shape. This is a pure layout change. The arguments and their order stay the same, and so do the `hide()` call that follows and the other labels.

The same reflow belongs in the other places that drifted: the long `info` string in the stage-layout test, the nested `AskConfirm` call when deleting a prize, the music table and the ternaries in the pre-show checks, and the one-line `if`/`else` in `TDrawController::Carry`. In each of those places only whitespace and line breaks should move, and the tokens must stay identical. No new test is needed. The existing tests, including `CheckNamesFit`, should still pass unchanged, and a formatter check run over these files should report nothing.